The split golden traces record the split settings, the splice points, what was reported and the segments. They say nothing about the attachment inventory run on the message. A regression there can slip through without any golden file changing. The trace should also record which inventory ran and how many attachments it found.

Today split_trace formats a header with the split line (skip_message, scan_body, depth) and the splice line (offsets and html flags). Then come the reported lines and the segments. Its input is only the MessageContext, the logged text and the trace dirs. The inventory fields that inventory_attachments leaves on the message are never written out, so the golden trace cannot tell whether the list was scanned, skipped, or handled generically, or how many attachments resulted. I'll add an "inventory:" line right after splice, giving one of scanned, none or generic only, plus attachments=<n>. I'll take both from msg rather than adding a parameter, because inventory_attachments already stores them there.

The header comment and the split_trace doc need to say this. Every golden file under engine/tests/data/split has to be regenerated to carry the new line. The segments-tail helper probably stays unaffected, since it starts at "segments:". A test should pin down that each golden message's inventory kind and count show up in its trace.